When the user stops a mailer call just as the session is finishing, the call is reported as stopped, and the "MSG_UBRK" line is logged, even though the protocol had already ended normally. The outcome should reflect how the session actually ended. A stop should count only if it really cut the session short. Otherwise a completed exchange is recorded as interrupted.

Today TMailerCall::Run asks stop.stop_requested() twice after the protocol loop. Once it decides whether to log "UBRK" with MSG_UBRK. Again it picks the outcome's End, where a requested stop wins over both a failure and session.End(). A stop token can be set at any moment, including after the session core has finished. In that case the exchange completed, and files received are still counted in outcome.FilesReceived, yet End reads TPollEnd::Stopped. The fix is to decide once whether the stop mattered: stop requested and session.Core() not Finished(). I keep that decision in a single const and use it in both places so the log and the outcome cannot disagree.

Checking Finished() alone, rather than comparing timestamps, is enough because it tells me whether the protocol ended on its own. When the stop is ignored, End falls through to the failure check and then EndOf(session.End()), as before. I should confirm that Core().Finished() is reliable at this point, after admission->Ended(). A test could request a stop after the session finishes and expect the natural end and no UBRK line. It should also stop mid-session and still expect TPollEnd::Stopped.